Under "rename", the mail sent after a run can attach the wrong file. An output written at once is listed by its print-to name, so if a later output of that name moves it aside, the mail sends the newer file instead. The mail should send each succeeded input's own output under the name it has when the mail goes, whether it was written at once or waited for the mail.

Today RunJobs keeps two kinds of mailed entries. An output written at once is kept as a plain name. An output waiting for the mail is kept as a mark from WaitingOutputs, and its name is read through WaitingOutputName only when the mail goes. Only the waiting kind follows a later move aside. A plain name keeps pointing at a path that a newer output has taken over. WaitingOutputName also returns "" once the output no longer waits. Marks cannot fix the plain-name case, because a file written at once has no waiting_output entry to hold a mark.

So I'll track moves aside in one place instead: move_aside notes each move by full name, and a moved_aside_names scope records them for the run. Every mailed entry then stores a name plus the mark at the time it was listed, and name_now follows a chain of moves made after that point. That lets me replace the mark pair in the header with a plain WaitingOutputNames and drop <cstdint>. Full names need normalising so that relative and absolute paths match.

Tests should cover two inputs with the same print-to name under "rename", for both immediate and waiting outputs. The first output must be mailed under its numbered name, and a move made before an entry was listed must not redirect that entry.